When the transfer loop is stopped and its run returns, its transfers and open connections stay around until the loop object itself is destroyed, so servers keep seeing idle sockets from a loop that no longer works. Requests or cancels sent from other threads around that moment can also reach a multi handle that is being torn down. And when no curl multi handle can be created, the loop still sits in a thread, polling every 50 ms just to fail requests. Once the run returns, everything should be ended and closed, and requests that can never start should fail at once.

Today only the destructor tears things down: it removes each active easy handle from FMulti, clears FActive and FTransfers, and calls curl_multi_cleanup. Run just breaks out of its loop when FStopping is set and leaves every transfer and keep-alive connection in place. Submit and Cancel push onto the inbox under FInboxLock but call curl_multi_wakeup after releasing it, so nothing stops the handle being cleaned up in between. When FMulti is null, Run falls into a separate loop that drains the inbox, finishes every transfer with TFailure::Other and "cannot start a transfer", and sleeps 50 ms, repeated until it is stopped.

I want one teardown routine, Close, called at the end of Run and again from the destructor. It removes the active handles, clears FActive, FSleeping, FHostsWithWork, FHosts and FTransfers, then takes FInboxLock, cleans up the multi handle (which closes every connection), sets FMulti to null and drops whatever is left in FInbox. Because FMulti ends up null and FActive empty, a second call from the destructor does nothing harmful; the header list stays with the destructor. The per-host and transfer containers are touched only by the run thread or after it has finished, so only the multi pointer and the inbox need the lock.

With the pointer guarded, Submit, Cancel and Stop check FMulti and call curl_multi_wakeup while holding FInboxLock, so cleanup cannot run in between. If there is no handle, Cancel just returns. Submit has two cases. If FStopping is set, the loop has shut down and the request is silently dropped. Otherwise the multi handle could never be made, and Submit builds the failure answer itself (the request's Id, its Address as FinalAddress, TFailure::Other, the same reason text) and hands it to FDeliver right away. That lets Run return immediately when FMulti is null and removes the sleep loop and the thread include. The catch is that FDeliver can now run on the submitting thread instead of the run thread, so callers of deliver probably need a look to make sure they accept that.

I prefer this to leaving cleanup to the destructor: the owner may keep the loop alive after stopping it, and connections should not outlive Run. A polling fallback costs a thread and up to 50 ms of latency for answers it could give at once.

Testing leans on a new Connections() count in the canned server. The scheduler limits test should check that each server saw exactly as many connections as its peak in flight, proving connections stay open and serve the next request to their host while the loop runs. A fitting further test would check that the server sees its connections closed once Run returns, and that a Submit after that gets no answer.